The menu and shortcut wiring is scattered. The edit commands (cut, copy, paste, delete, insert, duplicate and delete records) each build their own actions and shortcuts and attach them to every table view. The find, recipe-panel and table commands each do the same in their own way. So it is hard to see which key does what, or to keep the shortcut rules consistent. I want the command classes to do only the editing work, with all actions and shortcuts defined in one place. The keys and action names users rely on must keep working exactly as before.

Right now the EditCommands constructor calls its private add helper seven times. Each call makes a QAction parented to the main window, sets its object name (CutAction, CopyAction, PasteAction and so on), its caption and its shortcut, and gives it Qt::WidgetShortcut so the key fires only while a table view has focus. It adds the action to every target view and connects it through runGuarded. It also keeps actions_ and paste_ and exposes them through actions() and pasteAction(). The same pattern appears in FindCommands' addCommand, in RecipePanel's handling of the toggle view action and RemoveDrop1, and in TableCommands' constructor. That is the duplication I want gone.

I plan to cut EditCommands down to the plain operations copy, cut, paste, clearCells, insertRecord, duplicateRecords and deleteRecords. The constructor keeps only window_ and targets_. The add helper, the action list, paste_, the two accessors and the QAction include all go. I won't leave a thinner helper in each class, because that keeps the wiring split. Whatever now creates these actions has to keep the exact object names, captions, key sequences and the WidgetShortcut context. It also has to keep the runGuarded wrapper, because the bare methods may throw. Anything that calls actions() or pasteAction() will break, so I need to check callers, including whatever enables or disables paste.

Tests should find each action by its object name on the main window. They should check that the shortcut copies or pastes when a table has focus and does nothing when another widget has focus. They should also check that an error raised inside a command is still reported rather than escaping.